When a target puts o4 close to the J1 axis, the arm-plane sweep that recovers crowded elbow roots costs several times a whole ordinary solve, so these poses are far slower than any other. I want that fallback made substantially cheaper without losing any of the solutions it currently recovers, and without letting its starts bring in near-duplicates or poorly converged answers. Near-axis targets are a normal part of real trajectories, so this cost shows up directly in per-pose IK time for callers. The set of solutions returned for these poses should stay the same.

In sweep_arm_plane, half a turn is sampled at kPlaneSamples (128) planes. Wherever a dip in g between samples might touch zero without a sign change, the code runs golden-section search for kPlaneDipSteps (48) steps. Each step calls elbow_at twice, at fresh points m1 and m2, and throws both away. That is 96 elbow evaluations per dip, on top of the dense sampling. The zero checks also come after the interval has already been narrowed, which spends work on a dip that has already touched zero.

The interior points kGolden0 and kGolden1 are placed so that one of them becomes the other interior point of the next, shrunken interval. So I can keep m1/e1 and m2/e2 across steps and shift them over. After b = m2, the old m1 becomes the new m2. After a = m1, the old m2 becomes the new m1. Only the fresh point is computed, so the cost is two evaluations up front and then one per step. I check validity in the loop condition, which keeps the old behaviour of stopping with the interval unchanged when an evaluation fails. I test for zero first: if either point has sign·g not positive, I collapse a and b onto whichever point has the smaller sign·g and stop. The old code always preferred m1 when both qualified. Cutting the steps to 30 and the samples to 96 gives a coarser grid and a wider final bracket. That is probably acceptable because the bottom only has to be close enough for what follows. Bisection with kPlaneStop and the kPlaneResidual filter still guard accuracy, but this needs checking.

A cheaper, coarser sweep may hand back more candidates that land on solutions the regular path already found. In ik's offer_extra, swept candidates should therefore skip starts within kDuplicateDistance of a kept solution. They should also accept a sharpen only up to kAcceptResidual rather than kRescueError. Ordinary extras keep the old behaviour.

Tests should cover poses with o4 near the J1 axis, including dips that graze zero and dips with a tiny true sign change between coarse samples. Each should return the same solution count as before with no near-duplicates. I would also check the golden-section minimum against a dense scan on a smooth dip, and confirm that an invalid elbow partway through ends the search cleanly.